The compare command, and the baseline path that goes with it, writes its diagnostics by printing straight to standard error wherever a message comes up. These include usage errors, load failures, "cannot compare" reasons, warnings, and a report that could not be written. Because every call site picks its own sink, there is no single place that decides where user-facing messages go. That makes them hard to capture in tests or handle consistently. I want all of these messages to leave through one shared channel, with the same text and the same exit codes as today.

Right now every diagnostic in this file is a direct `fmt::print(stderr, ...)`. These include the word-wrapping loop in `print_message`, which emits each full line as it breaks, and the two usage checks in `compare_command`, for a missing BASE or NEW and for both being "-". They also include the per-side load failure, the "cannot compare" reason in `report_comparison`, and the unwritten-output message. The baseline command does the same for its "--baseline takes NEW alone" usage error. Each site hard-codes standard error, so nothing central owns the decision of where a message goes.

I'll route them through a shared helper, `tell`, declared in `output/messages.hpp`, that takes the same format string and arguments as `fmt::print`, minus the stream. With that shape every call site changes mechanically. The format strings, the `{}` placeholders and the trailing newlines all stay exactly as they are, which keeps the risk of changing user-visible text low. I considered threading a `FILE*` or stream parameter through `print_message` and the command functions. I rejected it because it would spread an output argument across signatures that have nothing to do with output. It would also still leave each caller choosing the sink. What `tell` does beyond this is a matter for the helper itself. It probably still ends up on standard error by default.

The wrapping logic in `print_message` stays untouched: the WIDTH check, the two-space continuation indent, and the final flush of the last line. Only the sink changes, so a warning still comes out as several lines in order. The multi-line usage message stays one call with the two lines joined in a single literal. The return values stay as they are: `EXIT_USAGE` for the usage errors and `EXIT_FAILED` for load, compare and write failures. The baseline command needs the same include and the same replacement. Other commands may still print to stderr directly and need a look so the channel really is the single one.

A test should capture the messages through the shared channel and pin the exact text of each case. Those cases are both usage errors with their exit codes, a load failure naming the side, a compare failure, and a long warning that wraps across several indented lines. It should also check that nothing from these paths bypasses the channel.